The data rows of `amountsNeedAnArticleAndARate_data` in the order-entry form test are each written on one long line. They are longer than the project's formatting style allows and do not match what the formatter produces. Anyone who runs the formatter on this file gets an unrelated reformatting diff mixed into their own work. The rows should be laid out the way the formatter would lay them out, so that a later formatter run leaves the file alone. The test data itself must not change: same row names, columns, inputs, messages and expected values.

Each `QTest::newRow` call in `amountsNeedAnArticleAndARate_data` currently streams all six values on one line: the column name, the row, the input mode ("typed" or "pasted"), the entered text, the expected message (`keinArtikel`, `keinSatz` or empty) and the expected value. With row names like "price pasted into a free row", these lines run well past the width the rest of the file probably keeps to. A formatter run would rewrap them, and that churn would end up in whichever unrelated change touches the file next.

I want the layout the formatter itself chooses, not a hand-picked one, or the next run would just undo it. For most rows that means breaking after the input-mode string and putting the entered text, message and expected value on a continuation line aligned under the first `<<`. The three rows whose expected message is the empty literal ("rate with a comma", "rate pasted with a comma", "rate 0") come out differently. The formatter seems to break before a string literal that follows another string literal in a `<<` chain, so the entered text and the empty message land on separate lines. It looks odd, but fighting it with manual wrapping or formatter-off markers would cost more than it is worth. I'd rather accept the tool's output so the file stays stable under it.

The values must stay exactly as they are. The literals `1`, `0`, `0.0`, `-1.0`, `2.6` and the strings "10", "2", "2.6", "-100", "150", "abc", "2,6", "0" keep their types and their order, because `QTest::addColumn` binds them by position. Any reordering or typo would either fail at run time with a type mismatch or quietly test something else. The shared message strings and the column declarations stay untouched.

No new test is needed, since behaviour does not change. What still has to hold is that the test produces the same ten data rows with the same names and passes as before. After reformatting I'll run the formatter over the file once more and check it reports nothing to change. Other places in this file that use the same one-line `newRow` style probably need the same treatment, and I still need to look at those.